Messages about drawings that cannot be opened or read paste the file path in raw. A name with direction marks or other invisible characters can then reorder or garble the sentence around it. Such names should appear in these messages the way file names appear everywhere else.

At present `ReadDrawing` builds "Nie można otworzyć pliku …" from the bare `path`. `Unreadable` does the same for the helper-failure messages. The probable cause is a name carrying characters such as direction overrides, which the display honours. Those characters can flip or hide the Polish text that follows the name. I will pass the path through `ShownName` from core/files, which the other core paths in this change use too. I take it that it renders a name neutrally. The raw `path` still goes to `::stat` and to the helper, because only the displayed text changes.

The wrapping belongs in the core, not only the front, because these messages leave the core as finished text. When `readerFailed` is set, `ImportCommands` and `ImportDxfForBatch` pass `read.message` through unchanged, so nothing later can fix the name. The plain DXF reader, the batch prefixes, the import dialog, the window caption and the load/save notices all need the same treatment. A test should feed a path containing a right-to-left override to a missing file. It should check that the message shows the name as `ShownName` renders it, while the open is still tried on the real path.